The swipe page does its own record work for every charge. It opens the member table under a lock it passes between functions. It checks the typed amount, reads the member again inside a transaction, writes the visit or balance change and the history entry, and builds the list row from whatever record is current. The cancellation and add pages repeat the same rules in their own forms. I want visit and money charges on the swipe page to follow the same rules as the other pages, from one shared place. The page should only present each outcome. The operator sees the same refusals and messages as today.

Today `chargeVisits` and `chargeAmount` receive a `LockSlot` and an out-pointer for the list cells, and each has to reset the lock on every exit path. `chargeVisits` refuses when the stored visits are not above `kTolerance`. It then attaches history and opens a `RecordStore::Transaction`. Inside it re-finds the record by id, rechecks the card, rechecks that visits remain, adds to the swipe count, subtracts the visits and appends a `kSwipe` entry. `chargeAmount` follows the same steps. Before the transaction it also parses the typed money, computes the exact new balance, and refuses a short balance, an empty amount or a negative amount. Both functions build the cells from the store afterwards. `swipeLookup` and `manualSwipe` walk records with `goToFirst` and read fields straight off the store.

The problem is that these rules live in the page and are duplicated elsewhere. The cancel window has its own "read again under the write lock" block, and the add page has its own typed-number checks. That makes the pages hard to keep consistent. They also depend on which record is current in a shared store. I am moving the page onto the storage interface from `memberStorage()` and the shared ledger calls. The page then works with a `storage::Member` value and its position, and it never holds a lock.

One alternative is to keep threading the lock and only factor the transaction body into a helper. I reject it, because the lock bookkeeping is exactly what makes every exit path fragile. With the new approach, `chargeVisits` and `chargeAmount` pass the member's id, its card, the typed texts and `loggedInOperator()` to the ledger. They then react to the `Outcome`. The ledger does the re-read inside one write transaction and reports `MemberChanged` if the member is gone or now holds another card. The list row comes from `charged.member`, the values after the write, rather than from a store cursor.

Refusal handling collects in one place. A used-up visit count shows the page's own wording, which differs between the auto and manual paths, and clears the boxes. A short balance also clears the amount box. Write failures and damaged history show with the error icon. A changed member shows `kWriteFailedText`. Everything else shows the ledger's text plainly, as this page always has. `kBalanceShort` and `kAmountMissing` leave the page, so their texts probably need to come back unchanged from `outcomeText`, and I should check that.

Some edge cases need care. The amount box is enabled again only when the amount got past validation, meaning it was not `Malformed`, `NotExact`, `BalanceShort` or `AmountMissing`, which matches where the old code enabled it. The visits path still disables the money box except when visits are used up. The lookup loop must still visit every member with the card, ending when `nextPosition` is zero or nothing is found. In auto mode a non-count card only builds its cells from the member read.

The header loses the `Charge` enum and `LockSlot`, `fillMemberBoxes` now takes a `Member`, and `showChargeRefusal` needs declaring. Tests should cover these cases:
- A count-card swipe lowers visits and raises swipes, and a history entry carries the operator.
- A money swipe lowers the balance exactly.
- A short balance, an empty amount, a negative amount and a malformed amount each refuse with the old wording and write nothing.
- A member whose card changes between lookup and charge is reported and not charged.
- Each row appears at the member's position.